A few call sites in the pyramid reduction code (the five-tap w.apply calls in reduceRow and reduceVertical, and the mirror call in the boundary lambda) are wrapped in a way that the project's formatter would lay out differently. That makes format checks noisy and mixes layout churn into unrelated edits. The layout of these statements should match what the formatter produces, with no change in behaviour.

In reduceRow, the per-channel loop assigns out[c] from w.apply over five strided samples of s, and the call is broken after its fourth argument. In reduceVertical, the at lambda mirrors rows past the bottom edge with a mirror call split across two lines. The general-case loop calls w.apply with five at(...) arguments, broken after at(i, x). These breaks differ from what the formatter chooses at the configured column limit. For the mirror return and the vertical w.apply, it packs arguments further onto the first line. For out[c] it breaks after the equals sign so the whole apply call fits on one continuation line. The formatter's output is the single source of truth, so I re-run it on this file rather than hand-tune the breaks. I don't touch the surrounding code or impose a different wrapping style of my own.

Only whitespace and line breaks move. The argument order, the tap offsets such as s[4 * cn + c] and at(i + 2, x), and the mirror index 2 * rows - 2 - q all stay exactly as they are, so results are bit-identical. No test needs to change. The existing pyramid tests should pass untouched, and a formatting check over the file should report no diffs afterwards. Other files may also need the same reformat, which is worth checking.